When a mixdown is killed half-way, it leaves a hidden temporary file inside the take folder, and nothing ever removes it. These leftovers pile up and take disk space. The next time the take list is read, the leftover temporary files should be cleaned out of every take folder. Real takes, mixes and user files must stay untouched.

Right now refreshTakeList clears takeFolders and walks the recordings root with a RangedDirectoryIterator for directories, but only if the root is a directory. StageViewComponent::onPlayClicked runs its own copy of the same iteration to find the newest take. Neither one looks inside the folders, so a temporary file from a killed mixdown stays there. I plan to move the listing into a shared takefiles function that calls textfile::removeLeftoverTemporaryFiles on each folder. Both callers then use it, and the cleanup happens in one place instead of at each call site. The mixdown also has to name its temporary file with textfile::temporaryFileFor so the cleanup recognises it. The sort in refreshTakeList stays as it is.

The test should create a take folder and fill it with a mix of files. Two should be deleted: the program's ".name.tmp-xxxxxxxx" form and the framework's older hidden temp name. These should be kept: ordinary WAVs, the mix, a hidden ".notes.txt", a non-hidden name ending in ".tmp-…", and a file in a subfolder. After refreshTakeList, the test should check that exactly the leftovers are gone and that the folder is still listed.